Stored history text does not always read back into the units it was written from. This happens with mixed v5/v6 and client logs. A client-format line inside a v5/v6 log can be kept as part of that unit. A v5/v6 unit that sits in the middle of a client text can split that text. A client head that repeats a banner-and-line pair the open unit already holds can be misread as part of that unit. Reading what we stored must give back the same units.

The round-trip test in this file is a table of cases. Each case has text, a log path and a count of units that must read back. One case currently expects a v5/v6 unit to keep a line carrying a client time stamp. That is wrong: once stored, a kept client line would read back as a client text. So the v5/v6 reader should pass over client lines. In the reader, I am adding an IsClientLine guard next to the existing KeepFoldingAtHomeLine check. Today, ReadClientTexts hands each classic run to readClassic on its own. When several v5/v6 runs are met while one client text is being read, they should be joined and read as one text, because that is how they will read once stored. The rule "already holds that banner followed by that line" currently applies only to a text with no PRCG that never closed. I am extending it to every text. To do that, each text records a set of banner and next-line pairs. ReadsTwoWays in the test helpers also has to accept the new ambiguous form.

The test gets four new cases. The first is a v5/v6 log where a client "Core required" line would otherwise open a unit; it must read as one unit. The second is a head that repeats a "FahCore returned" line from the open unit's key; it must give three units. The third is a client text that carries on across a v5/v6 unit; it must give two. The fourth is that same pattern followed by a text that begins with its own line; it must give three. The renamed existing case still expects a single unit.